The "yabgl" menu entry (reconciliation of the program folder with transfer folders such as school, stick and laptop) does nothing today. It is only listed with the other unimplemented entries. Teachers who work on several machines need it to start a real reconciliation of grade lists and student data with the chosen transfer folder, the way backup and restore already do.

In buildMenus the window keeps a set of object names that count as wired, and it walks every QAction with findChildren to treat the remaining ones as not yet implemented. "yabgl" is not in that set, so the reconciliation entry falls into the unimplemented group. Restore ("yruck") and its sibling backup are wired by connecting the entry's triggered signal to a free function that takes m_state and this. The reconciliation logic now lives apart from the window, with a plan, an operation and a view for its dialog. So I follow the same pattern. I include safety/reconciledialog.h, add "yabgl" to the wired set, and connect the entry to startReconciliation(m_state, this).

Keeping the work in a free function rather than adding a slot on GradeBookWindow keeps the window thin. It also lets the planning code be driven from the command-line tool and from tests with scripted prompters, without a window. Both places must change together. If the name were only connected and not added to the wired set, the entry would probably still be treated as unimplemented. Which dialog and prompts appear when the entry is triggered is best pinned down by the reconciliation tests rather than here. The window-level check is just that the entry is no longer treated as unimplemented and that triggering it reaches the reconciliation.